The console progress line glues a bare number in front of the translated words "pictures restored". Languages that put the count elsewhere cannot translate it naturally. The key also differs from "Pictures restored" only in letter case, and translation lookup ignores letter case. So one of the two strings can never show its own translation. Both texts need to translate correctly.

Today `TConsoleWindow::Tick` prints the percentage, then `count_` through a fixed `%d`, then `TranslateText("pictures restored")`. The word order is fixed in code, so a translator only sees the noun phrase and cannot move the number. There is a worse problem. `TranslateText` ignores letter case, so this key collides with "Pictures restored", which the final summary uses. Whichever entry comes first in the pack answers for both, and the other text shows the wrong translation.

I'll make the count part of the translatable text, as "%d pictures restored". I'll fill it with `FillPlaceholders` from "i18n/Placeholders.h" and print the result as one `%s`. That fixes the word order and makes the key differ from "Pictures restored" by more than case. I could instead rename the key to some other case-distinct phrase, but that would leave the word order hard-coded. The language packs still need a look: each translation has to carry the placeholder, and the old entry should go. A pack test should check that no two English keys match when lowercased. The CLI test should pin the stderr text so that a stray live line cannot slip in.